Reading a resource's relations, and turning a network relation record into a row, still goes through the shared record buffers and cursors of the relations and resources tables. Each read overwrites the buffer and moves the cursor. Save-and-restore guards then have to put everything back, and any caller holding the current row can be disturbed. These lookups should be plain reads that leave both tables' current position and buffer untouched. They should give the same results as today, including the key order of the relations, the stop at the first rejected row, and failure on a missing resource.

Today `Relever` works directly on the relations table. If there is a table, it takes a `TGardeRelation`, which probably saves and restores the position. It zeroes the shared buffer `R()`, lets `preparer` write the key fields into it, then positions with `XiChercherParCle` and advances with `XiSuivant` while `garder(*R())` holds. `URelationRessource::NetVersLigne` does the same kind of thing on the resources table. Under a `TGardeRessource` it calls `XiLireNumero` for `a` and then for `b`, and copies out of `Res()` each time. Both functions reach their data only by moving a cursor and rewriting the common buffer. The guards exist to repair that afterwards. It costs extra table operations and depends on every path restoring correctly.

The other table helpers are moving to per-table readers that read rows without touching the cursor. I will use the same approach here rather than keep the guards. In `Relever` I build a zeroed local `TypeArticleRelationRessource`, let `preparer` fill it, and iterate `URelationRessource::Lecteur().Depuis(Cle, image)`. I break on the first row `garder` rejects and keep the non-zero values from `prendre`. I use `Depuis` and not `Egales` because the stop condition is an arbitrary predicate, not a count of equal key fields. In `NetVersLigne` I get one resources reader, call `Ligne(a)` and `Ligne(b)`, and return false on a null result, just as a failed `XiLireNumero` does now. Each row is copied out before the next is read, so a pointer that a later read might invalidate is never used. The case `a == b` also stays harmless.

The explicit `Table == nullptr` checks go away. I still need to confirm that the reader yields nothing from `Depuis` and returns nullptr from `Ligne` when its table is not open. The `std::memset` of the shared buffer also disappears, because the image is value-initialised. Callers of `Relever` should be checked in case any of them relied on the relations cursor ending somewhere particular, though the guard probably already prevented that.

A test should position both tables on some record, then call a `Relever`-based query and `NetVersLigne`. It should check that the current record number and buffer contents of each table are unchanged. It should also check that results stay in key order and stop at the first rejected row. Two more cases to cover: a missing `a` or `b` gives false, and a closed table gives an empty result.